Each unit keeps its good and bad ailment step counters in separately heap-allocated vectors, even though there are always exactly four. The contact tests read these counters for every touching pair, so they should sit inside the unit itself, with no extra allocation or pointer chase.

Today Unit holds goodStatus and badStatus as std::vector<int>, built in the constructor with AILMENT_COUNT zeros each. That means two heap allocations per unit and two pointers to follow whenever a contact test checks, say, GOOD_INVINCIBLE. prefetchLists even prefetches goodStatus.data() and badStatus.data() to hide that cost. The size never varies, so a fixed array of AILMENT_COUNT ints, declared next to the enum in this header, fits better. I'd rather name the type once than repeat std::array<int, AILMENT_COUNT> everywhere. I also prefer it to a plain C array, which would lose size() and value copying.

Once the counters are inline, the two prefetches of the data pointers have nothing left to fetch and go. The constructor value-initializes both arrays with {} so they still start at zero. The getters return the new type by reference. drawAilmentIcons takes the new type, and its loop bound on counters.size() still holds. Unit's header now needs this header included. goodStatusDealt and badStatusDealt come from the template and probably stay vectors, so any code that copies between the template lists and the unit counters still needs a look. A test should check that a new unit starts with all counters at zero, and that contact effects such as invincibility behave as before.